The automatic y-axis scaling rounds data out to steps of 2.5 even when steps of 2 fit more tightly. Data from -2 to 9 gets an axis from -2.5 to 10, and -6..6 becomes -7.5..7.5, which wastes plot area. The axis should pick the tighter, rounder tick step.

Today the frame for the third-dimension test covers data from 1 - 3·1 = -2 to 5 + 2·2 = 9, and area_frame rounds this out to ticks every 2.5, so ymin is -2.5 and ymax is 10. A step of 2 would give -2..10 and end exactly on the data's lower edge. The fan test shows the same thing: -6..6 lands exactly on multiples of 2 but is pushed out to ±7.5. The step choice probably looks at the number of ticks and not at how far the axis overshoots the data. I want it to favour the step whose rounded range hugs the data, rather than just dropping 2.5 from the candidates.

The same scaling change affects time axes. There the axis may now start or end on a tick just outside the data, one quarter or one month away. Yearly labels then read "1990" instead of "1990(1)". Those test expectations need updating too. In this test I pin ymin to -2 and keep ymax at 10, and I rewrite the comment to say that steps of 2.5 would have started at -2.5.